The name index keeps a separate posting table for every two-unit pair alongside the unigram and trigram tables, and stores the name and suffix orders as plain 32-bit vectors. This costs memory that we want back. Two-unit contains-queries must still return exactly the names holding the pair, and the index tests must keep checking posting-list invariants and name order.

The index is being rebuilt without the pair table. A pair will be answered from the trigram table. Every occurrence of a pair either begins some trigram or is the last two units of the name. So the trigram table also gets a key per name for its final pair, and a lookup unites the range of trigram keys starting with the pair and that final-pair key. The orders also move to a packed representation. I don't want a pair table kept only for tests; dropping it is the point of the change.

This test walks every posting table, checks that keys are sorted and that each list holds every name once in ascending order, and gathers the forms seen. It still lists bigramLists, which no longer exists, so both loops drop to the unigram and trigram tables. The expectation of three forms across tables needs to hold with two tables. Probably it does, since the trigram table now carries more keys, but it's worth a look. The final-pair keys sort after every plain trigram because of the high bit, so the sortedness check still covers them. nameOrder is no longer a vector, so the test copies it element by element through begin and end before checking that it is sorted by lowerName and holds each entry once.